If an export or restore is killed partway, the history can disagree with the tables: a change may be listed as done though it never reached them, or be missing though it did. The next start should leave history and tables agreeing.

The export log currently ends up with two CRLF-terminated lines after a run, probably one per report, and nothing marks whether the change actually committed. A run that dies between writing the log and committing, or between committing and logging, leaves an entry that cannot be told apart from a finished one. I want the log to record the entry as pending before the commit and to add one more line once it is applied. The next start, or `wertal history`, can then settle a pending entry against the tables and drop any copy left by a change that never landed.

For this test, a successful run therefore writes three lines: one per report before the commit, plus the completing line. The test should still count two lines carrying ";KOWALSKI;", so the completing line presumably lacks the user field, and it should still check that the password never appears. The step-hook and kill tests elsewhere cover runs that end at each step.